With --each, a run reports one message line per input. A file name that contains a newline could split its message across two lines and break anyone reading the output line by line. The test data should fix that such names appear escaped in messages.

convertEach builds each message from "ok " or "failed " plus printableName(input), and appends the reason when the movie fails. The rows in aMoviePerInput_data cover plain names and names in subfolders, but none has a character that would break a line. So nothing guards the promise that every message is exactly one line. I still need to check that printableName turns a real newline into a backslash followed by n, and not some other form, before I write the expected text.

I am adding a row that passes "two\nlines.gif", which does not exist, then red.gif. The expected failure line is "failed FOLDER/two\\nlines.gif: cannot open: no such file or directory". The row also pins down that one missing input does not stop the run: red.gif still produces "ok FOLDER/red.gif" and red.swf. The exit code is 2 and only red.swf is written. In the same pass, convertEach calls releaseFreeMemory after each movie. That should not change any message text, but all the existing rows still need to pass.